The header that defines AlarmTask has one-line enum definitions and a stray blank line inside the include block, so it does not match the brace-per-line style used elsewhere in the project. It should be reformatted to the project style, with no change in behaviour, so diffs stay clean and consistent.

Right now the header writes ScheduleKind, TriggerMode and Action each on a single line with their enumerators packed together. The related recurrence code is also being brought to the same layout, with RangeResult and the switch cases there getting one statement per line. A blank line also separates the Qt includes from <bitset>, and I am dropping it so the include block reads as one group. The cause is probably formatter output that was never applied, not any mistake in the logic.

The change is layout only. I will put each enumerator on its own line with the opening brace on a new line. I am keeping every explicit numeric value (Once = 0 through Yearly = 5, AtDateTime = 0 through AtEveryStart = 2, OpenFile = 0 through Standby = 4). Those values matter because settings files store them as integers, for example task.Schedule read through decimal(). I won't rename or reorder anything and won't switch to enum class, because that would break the implicit int conversions callers rely on, such as the default ReportMode = AtDateTime. No new test is needed. The existing tests should still compile and pass unchanged.